Saving a register value snapshot always writes the program-wide S and H register sets, so a caller holding its own register sets cannot save them. This makes the function hard to test in isolation. The caller should choose which register sets get written.

Right now SaveRegisterSnapshot takes only the file name, the two include flags and an error pointer. It hands the globals SRegisters and HRegisters to RegisterValueFileLines, then writes the joined lines with CR LF through platform::WriteFileAtomic. The globals are going away. Registers no longer declares them, and TTargetControl now holds references to its own sRegs_ and hRegs_. So the function has to get the sets from its caller. Looking them up through some other shared accessor would just bring the hidden dependency back, so I am passing both as const Registers& ahead of the file name. RegisterValueFileLines already works that way, so the two functions now match.

Nothing else changes: the include flags, the CR LF joining, the atomic write, and the default nullptr error in the header. The header comment also has to change, because it still names SRegisters / HRegisters. Every caller needs a look so it passes the sets it owns. A test should build two local Registers with known values, save them with each combination of the flags, and check that the file holds exactly the lines RegisterValueFileLines gives for them, ended by CR LF. With both flags false the file should be empty.